Transfers between wallets, whether by amount or by serial number, only state in a comment that the caller must hold both wallets' locks. Nothing checks this. A caller that forgets the locks, or takes the wrong ones, can change the coin files of wallets it has not locked. I want each transfer to refuse, moving nothing and returning an invalid-parameter result, unless the caller shows it holds the locks of both the source and the destination wallet.

Right now transfer_amount and transfer_serial take the wallet paths but no lock set. They go straight to settle_transfer_journals(from) and then move files. transfer_amount can also call cmd_make_change on the source wallet to break a coin. The only thing that ties these functions to the caller's WalletLockSet is a header comment. The cleanest fix is to make the caller pass the held set itself as the first parameter and to test held.holds(from) and held.holds(to) before anything runs. That includes the journal settle, which writes too. Taking the lock inside the functions is a poor fit, because callers already hold the set and acquiring again would probably block or double-lock. On refusal, transfer_amount reports kNothingMoved and transfer_serial reports kMoveFailed, and both set rc to RC_INVALID_PARAM. That matches the outcome each function already uses when nothing moves. The set then flows on into cmd_make_change, which now needs it as well.

The same change of signature reaches locker_select_amount and export_run, since they also break coins. Those two check only their single wallet. Every caller of the transfer functions needs updating to pass its set, and I still need to find them all. The test should run each function with an empty set and with a set that holds an unrelated wallet, and run the transfers also with a set that holds only the source wallet. The two transfers must refuse in all three cases. Each time, the coin file must still be in the source Bank and the destination Bank must stay empty. A second test should confirm that a transfer goes through when the set holds both wallets.